The bridge benchmark only measures tsremote-bridge when a 32-bit bridge and fake client library happen to be built, so on hosts without an i386 toolchain that peer silently disappears from the results. The bench should always measure the bridge built for the host against a fake client library, so bridge overhead is reported everywhere.

Today the bench always runs the ts2sim peer. It adds the "tsremote-bridge + fake 32-bit library" peer only inside an #ifdef BRIDGE_PATH block. When the build does not define that macro, the bridge row is simply missing and nothing says why. The tests are moving away from one fixed 32-bit bridge. BridgeTest and BridgeKeyerE2E now take a build as a parameter: the host build always, and i386 where the host can run it. So the host bridge is now the baseline that always exists, and the bench should no longer hide it behind a conditional.

I'll drop the #ifdef and #endif so the peer is always added, and rename it "tsremote-bridge + fake client library". I'll also change the header comment to say the bridge is built for the host. I am not adding an i386 variant to the bench, because one bridge row is enough to show its overhead. I still need to check that the build system always defines BRIDGE_PATH and the fake-library path for the bench target. If it doesn't, the bench will fail to compile. The startup loop, which waits in 20 ms steps for the socket, stays as it is.